In TTrackReader::Open, the decoder's packet time base is set inside a comma expression buried in an if condition. It is easy to miss or drop by accident, even though text subtitle durations depend on it. Make this step obvious without changing behaviour.

Open currently chains two steps in one condition. It calls avcodec_parameters_to_context, and if that succeeds, a comma expression assigns stream_->time_base to codec_->pkt_timebase and then calls avcodec_open2. The order is right, but the assignment is hidden. Someone tidying the condition, for example while extending the tests to cover picture subtitles such as PGS, could drop it without noticing. Durations of text events are expressed in that time base, so losing it would probably break their timing quietly.

I will split the condition into plain statements. First I store the result of avcodec_parameters_to_context in rc. Only if rc >= 0 do I set pkt_timebase, with a short comment on why it matters, and then call avcodec_open2. A single rc < 0 check then returns the existing Fail message with AvError(rc). The behaviour stays identical: the time base is still set before avcodec_open2, and a failure in either call gives the same error. Existing tests should still pass. A test on text cue durations would pin down that the time base is still applied.